Posting a day to the hours timesheet takes four separate statements: count the month's row, read the day's total, then insert or update. Each is its own round trip, and recounting many days repeats that per day. Posting should take a single statement per day, with the timesheet left exactly as before. That way a recount can send all its days together.

Today Service::postDay reads timesheetCount when insertMissing is set, reads daySum, and runs the afterSum hook. It then executes timesheetInsert or timesheetUpdate depending on the count. Because the total comes back to the client and is sent again, the per-day statements cannot be queued in a batch. recountDays just loops postDay, so it costs two round trips per day. I'll declare a postDay(d, insertMissing) in this header that does the whole posting server-side. Without insertMissing it is an update setting the day's column to a coalesced sum subquery. With it, a CTE computes the total, updates the month rows returning 1, and inserts a row holding only that day when the update touched nothing. I'll keep the four older builders declared and note that the client now uses the combined one.

Edge cases: a day without entries must post 0, not NULL, so the sum needs coalesce. When the row is missing and insertMissing is false, nothing should be inserted. On the service side, afterSum moves to after the posting, still inside the transaction, and the header comment should say so. Batched lockDays and postDay overloads are added, and the postDay one lets recountDays send everything in one round trip. Tests should pin down that the combined statement leaves the timesheet the same as the four-step sequence did. That covers an existing row, a missing row with and without insert, and an empty day.